The test that checks out-of-range disk alert thresholds proves too little. It only asks that two whole-panel pixel dumps match. That can pass when neither panel ever painted, or when both look the same for an unrelated reason. I want it to show that a threshold below zero reads as 0 %, so even an empty disk alerts, and that "-inf" falls back to the 90 % default and gives no alert.

Today the `DiskAlertThresholdOutsideAFractionIsClamped` test builds a `panelWith` lambda and asserts `panelWithThreshold("-5") == panelWithThreshold("0")` and `"-inf" == "0.9"`. This is an equality between two captures. If the panel never showed, or was grabbed before its first paint, both sides come back equally empty and the test passes while checking nothing. Even on a good run it never says whether an alert was raised. With HOME pointed nowhere there are no disk figures, so the threshold alone decides the outcome.

I'll switch to `alertWith`, which takes the settings, the readiness predicate and whether an alert is expected. It gives back an image that I can test for null. The fixture's grab now waits for a painted window, meaning two matching grabs with more than one colour, and returns a null image otherwise. That makes a non-null result at "0" real evidence that the alert was drawn, since 0 % is passed even by an empty disk.

The test should then pin three things down. At "0" the result is not null. "-5" gives an image identical to "0", because -500 % reads as 0 %. "-inf" with no alert expected gives null, because it reads as the default 90 %. I'd keep the bare feed URL setting as it is, and give each expectation a message so a failure says which reading went wrong.